The run mode in the application settings is a bare integer. Zero means live HEAD mode and one means FILE playback, and code and tests compare against those literals all over the place. That makes every check hard to read. It also lets any integer slip in where only the two modes make sense, for example the fuzzer writes a raw flag bit into the setting. The wanted outcome is that the run mode is a named, closed choice between HEAD and FILE, used the same way by the program, the application start-up path, the panel drawing and all the tests, with behaviour unchanged.

Today `Settings::RunMode` holds an integer. `Program::choose_run_mode` takes an `int32_t`. It compares the incoming value with 0 and 1 to tick the `menu::kHead` and `menu::kFile` items, and then stores it. `use_demo_ports` checks `RunMode != 0` and resets `previous_run_mode` to 0. The line-position painter returns early when `RunMode != 1`. The tests switch to playback by assigning 1 and back to live by assigning 0. The echo-conversion tests I am touching here assign 1 in eight places to turn on played-record behaviour: range in metres, the four- and sixteen-bit sample handling, bottom marks, range index, and no ping-rate counting. None of these says what 1 means, and the type does nothing to stop a 2 from getting in.

I want a scoped enumeration, `RunMode`, with `Head` and `File`. I would rather not use plain named constants on top of the integer. Constants would read better but would still let arithmetic values and bit tricks through, and the fuzzer's `flags & 1` is exactly that kind of thing. A scoped enum forces each place that produces a mode to say which mode it means. It also makes the compiler flag any spot I miss, which matters because the setting is used across many files. The field keeps its name `RunMode`. That matches the other PascalCase settings fields, and it keeps the change to a type swap rather than a rename.

Where the enum lives matters. Several files include `settings/app_state.h`, and the ones I'm updating now include `control/app_state.h` instead. I'll follow that include path for the files I touch. Whether the enum is declared in that header or in a settings header it pulls in still needs a look. `run.previous_run_mode` has to take the same type, because `use_demo_ports` assigns `RunMode::Head` to it and the mode switch probably compares it with the current mode. `Application::start` calls `choose_run_mode(RunMode::File)` for the play path. The fuzzer maps its low flag bit explicitly: set means File, clear means Head.

If the settings are saved to and loaded from disk as numbers, the load path has to map the stored value to the enum. It must keep the old meaning of 0 and 1 and decide what an out-of-range value becomes. I need to check that code rather than assume a cast is fine. The same applies to any switch on the mode, which should now cover both enumerators.

While I'm in `render_file`, the settings it fills from bools (`Grid`, `SpeedCorrection`, `AlongTrackMarks`) no longer need the `? 1 : 0` dance, so I'll assign the bools directly. In the fuzzer, the range-to-metres division gets an explicit float cast so the conversion is visible rather than implicit.

For the tests, the behaviour must not move. So every existing test that set 1 or 0 should now set `RunMode::File` or `RunMode::Head` and keep passing with the same expectations. In the echo-conversion tests that covers the played 'G' record keeping its metres, the starboard clear happening once when a played file goes from both sides to port only, the nibble and word scaling, and played pings not counting toward `ping_rate_count`. The ping-processing test that live pings never pause pins the Head side. The panel, head-link and program fixtures pin File mode ignoring keys, leaving the port alone, and entering playback through `run_mode_switch`.